On this platform the question asking whether to start minimized, the tip shown on minimizing, and the tip about closing never appear. Their templates have no dialog behind them, so the controllers cannot ask and whatever the user would have chosen is never recorded. After a custom login, for instance, the run-minimized question is silently skipped. These three dialogs should show as real windows, with their texts, check boxes and Yes/No or OK/Cancel buttons, in the words of their dialog sections. Their answers should reach the same dialog procedures the controllers already use. Closing a window should count as Cancel.

Today BuildDialog only knows the language dialog, import options and the templates it builds itself. IsBuiltIn lists language, import options, the audio wizard, provisioning and the login range from IDD_LOGIN_2 to IDD_LOGIN_4. Any other template falls to the default branch and gets a null dialog. So the run-minimized question and the minimize and close tips are never shown. The existing test even notes that, for lack of a template, the question is never displayed. The controllers' procedures, such as RunMinimizedProc, expect Win32-style messages with control ids: 1037 for keeping the answer, 1054 to 1056 for the tip check boxes, 1100 to 1102 for texts, and IDOK and IDCANCEL.

All three dialogs have the same shape. Each is a few wrapped text lines and some check boxes, with two buttons at the bottom. The close tip also groups its launch options under a titled frame. I could write a builder per template, as BuildImportOptionsDialog does. That would mean three near-identical functions, though. Instead I describe each dialog as a small table of rows: id, first text, kind and whether it sits in the frame. One BuildFormDialog walks the table. The first text is the key that the dialog section gives the shown text under, so the usual localisation step can probably replace it once the control is attached with DlgAttachWidget. ShowFormDialog handles showing and hiding, and IsForm lets HideDialog, ShowDialog and IsBuiltIn treat the three templates as one group.

The procedures need to hear the user, so the widgets should not decide anything. Every button and every check box gets its id stored on the widget and posts WM_COMMAND with that id to the dialog HWND. The procedure ends the dialog itself, and a check box click just lets it read BM_GETSTATE. The delete-event handler posts IDCANCEL and returns TRUE. That way closing the window goes through the same path as Cancel, and the GTK window is not destroyed behind the procedure's back.

There are some edge cases. A row marked inFrame before any frame row falls back to the body box instead of crashing on a null box. The control table is allocated with one extra zeroed entry, probably as the terminator the lookup code expects. It is stored both on the GTK dialog object, so hiding can free it, and on the CWindow's m_pDlgControls. On hide I hide and destroy the widget first, then call DlgFreeControls and delete the table, so no callback can reach freed entries. All GTK work happens inside gdk_threads_enter and gdk_threads_leave, with a gdk_flush on show and hide.

Other parts have to move with this. The header needs IDD_RUN_MINIMIZED, IDD_MINIMIZE_TIP and IDD_CLOSE_TIP. The dialog host interface needs a RunDialog that runs a template modally over an owner and returns -1 when it cannot be shown. The component probably routes that through its shared dialog procedure and owns the dialog controllers. CQorRunMinimizedDialog should expose GetDialog so tests can find the open question. The fake host in the tests implements RunDialog with DialogBoxParam and can refuse dialogs.

The tests should pin down two things. The existing not-shown case must now refuse explicitly, by having the fake host return -1, and still leave StartMinimized and USBOffHookPopToTop untouched. The memory login test should go on to the question and read label 1100 to confirm it carries the section's text. It should then click check box 1037, wait until BM_GETSTATE reports it checked, and press IDCANCEL. Finally it should check that the answer is kept as No. The run-minimized setting is seeded with the non-default flag for that.